The preview command draws the look over a chart, but it does not say which of the camera's passes it renders, and the user cannot choose one. When the camera goes wrong on only one pass, the picture can hide the problem. I want the preview to show one pass that is labelled with the input it reads. By default it should show the pass where the camera departs most from the look, and it should mark the largest difference. The user should be able to pick a pass with --pass. The help text for check should also match what check now reports.

Today runZelgen passes four things to zelgen::runPreview: the look path, the look, the output PNG and an optional image. Nothing tells it which pass to render. The check report in the fidelity printer already works per pass. Each pass is listed with its input space, whether it reads another gamut than the look's, and its limits. So the data to compare passes exists. The preview just has no way to let the user name one. I will add an int previewPass that starts at -1, meaning "choose for me". I bind it to a --pass option on the preview subcommand with CLI::Range(0, 2), so only passes 0, 1 and 2 are accepted, the same range the fidelity printer allows for its curve index. Then I pass it to runPreview as a fifth argument.

The default needs care. With the built-in chart, picking the pass with the worst departure is useful: it puts the worst case in front of the user. With --image, the user's frame is in the look's source encoding, so the sensible default is the pass that reads the look's own gamut. I state both rules in the option help so the behaviour is not a surprise. runPreview itself still has to change. It must accept the new parameter, treat -1 as "choose", label the picture with the pass's input and mark where the difference is largest. Any other callers of runPreview must be updated as well.

The check command's description no longer matches what it does. Check now rebuilds the look file from the settings its headers name and compares the body byte for byte: every word with --look, and everything but the look's own words without it. Its last line is the verdict. I rewrite kCheckDescription to say this and extend kPreviewDescription to explain the pass choice. Tests should cover three things: --pass 3 and a negative --pass are rejected by the range check, the default choice without --image picks the pass with the worst difference, and with --image it picks the look's own gamut.